The editor's display views (the pedal dial, the curve display and the level-range display) each take the whole audio processor, though they only use its parameter state, gesture tracking and programs. This ties them to the processor and makes them awkward to build alone in tests, benchmarks and review sheets. They should depend only on what they actually use. Separately, the preset dialog should be attached to the editor.

Right now the editor's constructor passes `p` straight into `pedalDisplay`, `curveDisplay` and `levelRangeDisplay`. So each view holds the full `TreadmoorAudioProcessor` even though it only reaches into the value tree state, the gesture tracker, and (for curve and range) the programs. I want each constructor to take just those pieces. The pedal display gets `getValueTreeState()` and `getGestures()`, and the other two also get `getPrograms()`. That narrows the coupling. It also lets the view headers stop needing the processor, which is probably why the review-sheet sources now have to include `PluginProcessor.h` themselves.

I also need to update every construction site: the benchmark, both review sheets, the level-range tests and the gesture tests. For the parameterised sized-view factory, a `makeView` helper is probably cleaner than spelling out each view's arguments. In the editor I'm also adding `presetDialog` as a child component after `setUpHostedPresetSelector()`, hidden until it's shown. The existing tests should still pin down the gesture behaviour: a view closed mid-drag ends its gesture, and the plug-in's own moves during a drag stay inside that gesture.